Several test fixtures install the global preference and secure stores by hand and undo them inconsistently. The N2YO service test sets a preference store but never clears it, so it leaks into later tests. Every fixture should install both stores and reliably undo both when each test ends.

Today the N2YOServiceTest fixture calls PreferenceStore::setInstanceForTests with a fresh MemoryPreferenceStore in SetUp. It calls SecureStore::setInstance with its seeded MemorySecureStore. TearDown only resets Endpoints and sets the secure store back to nullptr, so the preference store outlives the test. The master page fixture has the same gap, and other fixtures repeat the same two pairs of calls in their own order. I want one RAII helper, ScopedStores, that installs both stores together and undoes both on destruction. Then no fixture can forget one half.

I hold it in a std::optional and emplace it in SetUp after the secure store has its n2yo_api_key, rather than making it a plain member. That way installation happens at the same point in the lifecycle as before. stores.reset() in TearDown still runs after Endpoints::reset(), so teardown order stays as it was. The other fixtures get the same treatment, and the master page test uses the default-constructed form. I still need to check what the helper's destructor restores, and make sure nothing in the fixture touches the stores after reset. A test should confirm that a following test starts with neither store left over from the N2YO fixture.